Two test programs each carry their own code for reading PNG files as 8-bit RGB. The picture test and the example-runner test define separate image structs and separate readers, and the runner test also has its own writer. The copies have already drifted: one stores the size as unsigned, the other as int, and only one frees libpng's state when a read fails. I want a single shared way for the tests to load and save RGB pictures, so both tests behave the same and any later fix is made once. The tests should keep checking exactly what they check today.

At present the picture test has an `Image` with unsigned `w` and `h` and a `load_png` built on libpng's simplified API. It asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and calls `png_image_free` if `png_image_finish_read` fails. The runner test has its own `Image` with int sizes, a `load_png` that returns the result of the finish call without freeing on failure, and a `save_png`. Nothing needs them to differ. They are copies that grew apart, which is the real problem.

I'll move the struct and both functions into one small helper shared by the tests, in a `png_rgb.h` header with a `plako_test` namespace, `RgbImage`, `load_png` and `save_png`. I could keep the copies and only make them match, but that leaves the same drift waiting to happen. Each test file then keeps its local names through `using Image = plako_test::RgbImage` and a using-declaration for the functions, so the rest of each file reads as before. The shared reader should keep the free-on-failure path from the picture test's version.

I'm settling the size type on int, as the runner test already uses. So the picture test has to follow. In `differences`, the box bounds `x0, y0, x1, y1` and the loop counters become int. The index arithmetic still casts `y` to `size_t`, so it stays correct for the 595 by 495 picture. The expectations on the window's client area become `595` and `495` without the `u` suffix, so gtest compares int with int and gives no sign-compare warning. The runner test probably uses its sizes as ints already, but any casts there still need a look.

The build has to compile or link the helper into both test targets and carry the libpng dependency to it. The picture test no longer needs `png.h` itself. Whether the runner test still needs it for other reasons needs checking. For tests, the existing picture comparisons and example runs already read real files through the shared code. A small round trip, saving a known RGB buffer and loading it back with the same size and bytes, would also check the writer. A read of a missing file should return false.